The navigator demo assumes the data navigator is docked in the main window. It always screenshots the "MainWindow" top-level widget, but the navigator now lives in its own dock window. The screenshot should capture the window that actually holds the navigator, and the host should report how many functions it lists and that window's title.

Right now runNavigatorDemo finds the function list with functionList(). It folds the null check and the row-count check into one if-with-initializer, and afterwards it saves a screenshot of topLevelWidget("MainWindow", nullptr) whatever happened. Once the navigator sits in a separate dock window, that screenshot shows the wrong window. The list pointer is also scoped to the if, so nothing after it can reach the navigator's window.

I'll hoist list out of the if and return early when it is null. Every later use then has a valid pointer. The row-count guard stays around the current-index setup and the slotDisasm call. Then I print the row count and list->window()->windowTitle() with qPrintable, and pass list->window() to saveScreenshot instead of looking up a window by name. That works wherever the navigator is hosted. The header comment that says the navigator is docked in the main window needs to change too. A check should confirm the printed count and title and that navigator.png shows the dock window. It should also confirm that an empty list still prints a count of 0.